Every build pays for libcurl up front: it is initialised before the build starts and URL-check workers are always started, even when no URL is checked. Builds that check nothing should not load or set up the network library, and a missing libcurl should produce a clear failure reason rather than break the build. At exit, a background connection test still running should not delay or crash the process.

Today url_pool_start always calls url_pool_start_workers, whatever settings->check_urls says, and build_main runs network_init, which calls http_global_init, before build_run. So every build loads and sets up curl and its TLS library. Once libcurl is loaded lazily on the first request, two things follow in this file. First, a request can now fail because the library could not be opened, so url_failure_texts needs an entry for HTTP_FAILURE_NO_LIBRARY, and the static_assert count goes from 7 to 8. Second, workers only serve checks, so I start them only when check_urls is set. The connection test still runs either way, waiting only when URLs are checked.

A connection test nobody waits for may still be inside dlopen or a request when build_run returns. Rather than let exit handlers race it, build_main will flush the console and call os_exit_now. For that it needs to ask whether the test is still running, so I am adding url_pool_connection_pending. It reads connection_tested under queue_lock, the same lock the test probably writes it under, and it treats a null pool as not pending. Tests should cover the new reason text, no workers when check_urls is off, and a pending result before the test finishes and a done result after it.